The code guards its shared state with plain std::mutex and std::lock_guard. The compiler's thread-safety analysis cannot see these locks, so nothing warns when guarded state is touched without the lock held. Move this file's lock for the cached logger unit in CronProcessValues onto the project's own platform mutex and scoped lock, matching the rest of the code base, so the analysis can cover it.

CronProcessValues keeps one static SmartPointer<LoggerUnit>, unit_, behind a static std::mutex, unitMutex_. Three functions take a std::lock_guard on it. obtainUnit builds the unit on first use and returns it. unit() hands back the current pointer. releaseUnit resets the pointer to null. The locking is correct, but std::mutex carries no capability annotations, so a GUARDED_BY on unit_ would have nothing to check against. The same move is happening across the project: the tick timer, the process usage cache, the registry root, the job random generator and the string interner all switch to Platform::Mutex and Platform::MutexLock. This file should follow rather than keep a std::mutex wrapper or hand-written lock calls of its own.

Here that means including platform/Mutex.h and platform/MutexLock.h and changing the definition of unitMutex_ to Platform::Mutex. The declaration of unitMutex_, probably in the class header, has to change to the same type. That header is also the natural place to mark unit_ as GUARDED_BY(unitMutex_), and it still needs a look. Each lock_guard becomes a Platform::MutexLock, and the lock scope stays the whole function body.

Behaviour should not change. The existing tests for obtainUnit, unit and releaseUnit should pass as they are. The real check is a clean build with thread-safety analysis turned on.